When one of the drill window's event handlers fails, the failure unwinds through Qt's own frames until the application object catches it. Qt does not support that, and whatever the handler had left to do is lost in an unplanned way. Each handler should instead report its own failure in the usual error box and skip the rest of its work. A handler that the layout names wrongly is also ignored without a word today, and it should be caught. If building the window fails, the global Form2 must not be left pointing at a window that was never made.

Today TForm2's slots, FormCreate, Button1Click, Edit1KeyPress and Timer1Timer, call straight into the drill functions. Anything those throw leaves the slot, passes through QMetaObject's activation code and the event dispatch, and is caught by DrillApplication for that one event. The timer is wired by bindByName, which builds a string slot from the layout's handler name and calls the old string-based connect. The OnCreate handler is run with QMetaObject::invokeMethod on a name taken from a property. Both just return false on a misspelt name, and nobody checks. The setupUi connections have the same weakness. The constructor also sets Form2 = this first, so handlers reached during construction can find the window. If anything after that throws, Form2 is left dangling.

I am wrapping each slot body in a runHandler call that catches the failure and shows it. Nothing then unwinds into Qt, and the failing handler simply stops. The application's notify keeps a last-resort role, so its comment changes. The errorText and showError code it used probably moves somewhere shared so that runHandler and notify build the same box. The timer binding and the OnCreate call go through layout-handler helpers that fail loudly on an unknown name. setupUi runs inside a connection check whose verify() reports any connection that did not take. I considered keeping bindByName and just checking connect's return value. That would still leave OnCreate and the setupUi connections unchecked, so one shared mechanism is better. Startup moves out of main into runDrill, which probably handles a failing constructor cleanly.

For the constructor I use a function-try-block whose handler sets Form2 back to nullptr. A function-try-block on a constructor rethrows on its own, so the caller still sees the failure, and the destructor's Form2 == this check never runs for a half-built object. The catch covers the base QWidget construction too, which does no harm.

Tests should subclass TForm2 and make setPrompt, prompt or setTimeBar throw. They should drive a button click, a key press and a timer tick, and check that the error box opens. It should carry the application title as caption, the Critical icon, a single OK button, and the failure text shown as plain text, since that text may hold markup. A notify override should count failures that reach the event loop, and that count must stay at zero. A plain QObject that throws on a user event should show that the last resort still shows its box.